The headless, SDL and browser backends each declare their own cursor struct and keep a separate fork-cursor object, so one type is defined several times and the same code is copied across backends. The three backends should share a single cursor type and a single fork cursor, and LoadCursor should answer the same everywhere.

In the SDL backend, LoadCursor keeps a function-local static CursorObject holding kForkCursor and returns its address once sdl::StartVideo succeeds. The file also declares its own struct CursorObject inside namespace platform. The headless and browser backends each declare the same struct and keep a file-scope g_forkCursor. So one type is defined in three places, and the fork cursor is three different objects. I'm moving the struct definition and one static fork object into the common window-system code, next to PostToWindow, and exposing it through window_system.h. Each backend then asks that shared accessor. This beats leaving a copy in each file, and it also beats having each backend keep its own instance of the now-shared type.

In the SDL file I only drop the local struct and the local static fork, add the include, and return the shared cursor. The guard stays as it is: any resource other than kForkCursor still gets nullptr, and so does a failure of StartVideo. SetCursor and its comparison against the fork cursor probably still work, because the pointer is still stable for the life of the program. The headless and browser versions switch the same way. A test should check that LoadCursor(kForkCursor) returns the same non-null cursor every time and returns null for any other resource.